Recovering files has several bad outcomes today. A file whose data the scan can no longer find is written out as zeros of the listed size and reported only as damaged. A file too large for the destination is started anyway and fills the user's disk before it fails. A failure before the first byte leaves an empty file behind. Damaged files lose their original times. The wanted behaviour: unreadable files are announced but not written, with an error of their own. Oversized files are not begun. No empty leftovers remain. Written files keep their times.

Today `WriteOutput` announces the file through `m_fileCallback` and then calls `CreateOutputFile` without asking whether the destination has room. If the destination fills during the copy, the code sets `ENGINE_ERR_WRITE_FILE`, which its own contract says leaves the partial bytes in place. For a large file that means the user's disk is filled for nothing. When the copy fails before a single byte, an empty file is left on disk and looks like a recovered file. A third problem sits in the success path: a damaged entry returns early before `SetOutputFileTimes`. So a file written in full but marked damaged loses its created, accessed and modified times, even though everything else about it is correct.

On the NTFS side, when `DataLost` says the record no longer holds the data attribute, the recoverer invents the content. It sends `CDataRunList::SendZeros` for `ListedSize` bytes and flags the result as damaged. The user gets a file of zeros that passes for the original. `ReadToBuffer` does the same for the in-memory path. What is really happening is that nothing of the file can be read, and the caller should be told that directly.

I want a new error code, `ENGINE_ERR_DATA_LOST`, for "nothing of the data could be read". The existing `RefuseChangedFile` already announces a file, creates nothing and reports an error, so I will generalise it to `RefuseFile`, which takes the error as an argument. The entry-changed callers in the NTFS and FAT32 recoverers then pass `ENGINE_ERR_ENTRY_CHANGED` explicitly. The lost-data case becomes a refusal before any output exists. That is cleaner than writing zeros and deleting them afterwards. `DataSize` will also want the streamed size from the volume's boot sector rather than `realSize`. That is worth a look together with this change, because the free-space check compares against `entry.size`.

For room, I will check free space in the folder part of the path, cut at the last backslash, before `CreateOutputFile`. If `platform::FreeSpace` cannot answer, I fall back to the old behaviour and let the writes report a full disk. Refusing everything on such systems would be worse. A zero-size file always passes the check.

For the empty leftovers, a helper closes the output and removes it, but only while `m_bytesDone` is zero, so a partial file keeps its bytes as documented. I call it on the write-error path. On the short-read path I also call it when the reader produced nothing and the stop was not the user's doing (`!m_chunkRefused`, probably the user-stop mark). In that case the result becomes `ENGINE_ERR_DATA_LOST`, and `m_lastFileShort` is cleared since no file stands. A short file that keeps bytes and was not user-stopped gets its times. A user-stopped one keeps what it got but not the times. On the success path I always set the times and then report damage through the return value. In `CopyToBuffer`, a failed read that yields zero bytes under `ENGINE_ERR_DAMAGED_DATA` is turned into `ENGINE_ERR_DATA_LOST`. The public header comments for `RecoverEntry`, `ReadEntryData` and the error enum need updating to match.

Tests should check several cases. A destination with less free space than the entry gets no file and `ENGINE_ERR_WRITE_FILE`. When free space is unknown, the engine still attempts the write. A write failure at the first byte leaves nothing, while one after some bytes keeps them. An NTFS record with lost data is announced through the callback, leaves no file behind and reports `ENGINE_ERR_DATA_LOST`, and `ReadEntryData` returns 0 with that error. A fully written damaged file carries its original times and still returns false with `ENGINE_ERR_DAMAGED_DATA`. A read that yields nothing removes the empty output. The FAT32 changed-entry refusal still reports `ENGINE_ERR_ENTRY_CHANGED`.